When a skinned scroll box needs both scroll bars, the skinned vertical and horizontal bars leave an empty square between them in the bottom-right corner. Nothing covers that square, so the box's content scrolls through it and shows where the bars meet. The corner should look like part of the skinned box, hidden whenever the bars are, and should follow the box when the box moves to another parent.

Today `UpdateScrolls` lays out the skinned bars. Each is a child of the box's parent, placed over the box and shown with `ShowSkinScrollBar` so it stays on top. The bars cover their own strips, but nothing covers the square at the vertical bar's left and the horizontal bar's top. The content shows through there. `HideSkinBars` and `SetParent` only handle the two bars. I could try to lengthen one bar so it spans the square, but that would distort its geometry and thumb.

Instead I'll add a small corner window beside the bars. It paints that square from the box's cache, so the content never shows through. `LayCorner(needV && needH)` runs at the end of `UpdateScrolls`. The window is created lazily on first need, owned by the box and given the box's parent. Its bounds come from `FVertBar->Left()`, `FHorzBar->Top()`, the vertical bar's width and the horizontal bar's height. It is raised with `ShowWindowNoActivate` so it sits above the box like the bars. `HideSkinBars` calls `LayCorner(false)`, and `SetParent` reparents the corner too, guarding against a corner that is being destroyed.

The corner class, with its `Paint` and `WndProc`, goes in the header together with `SkinCorner()`. The notification handling presumably needs to clear `FCorner` as it does the bars; that needs a look. Tests should check that `SkinCorner()` stays null until both bars appear. They should also check its bounds against the two bars, that it hides when one bar goes away or the skin unloads, and that it follows a new parent.